Several core and networking sources each carry their own private helpers for trimming blanks, lowercasing ASCII and comparing names without regard to case. The copies differ in small ways: which characters count as blanks, whether they fold only A–Z or go through the locale, how they treat bounds. The INI reader is one of them. I want it to use the single shared set of text helpers the rest of the code is moving to, while keeping exactly the same section and key matching and the same trimming of names and values. Then one fix reaches every caller.

Today the INI code defines two helpers in its anonymous namespace. Trim takes a string plus optional begin and end offsets. It clamps end to the string size and strips characters that IsBlank accepts, which are space and tab. SameName compares two strings of equal length and folds only 'A' through 'Z'. Classify uses Trim to pull out a section name between '[' and ']', a key name before '=', and a value after it. SameName drives section and key lookup in the document writer, in TIniFile::FindSection and Find, and in the de-duplication in ReadSections and ReadSectionKeys.

The problem is duplication rather than a wrong result. The ISO 8601 parser, the HTTP date parser, the download support code, the proxy parser and the HTTP client each keep their own versions of the same ideas. They already disagree in small ways. One StartsWithNoCase goes through std::tolower while another folds A–Z by hand, and one Trim also strips CR and LF. The shared header now provides Trim, EqualNoCase, LowerAscii and StartsWithNoCase, so the INI file should drop its private Trim and SameName and call those instead. I keep IsBlank because other code in the file may still use it; I need to check that before removing anything more.

The offset parameters of the old Trim do not exist on the shared one. I could keep a thin local wrapper with begin and end, but that would recreate the very duplication I am removing. Instead I slice the text with std::string_view substr and pass the view to Trim. That avoids a temporary copy before trimming and keeps each call site readable. The shared Trim's default blank set is probably space and tab, since the proxy code swaps its explicit " \t" trimming for a plain Trim call while the download code asks for the wider WhiteSpace set. So the INI behaviour should not change, but I will confirm that default in the header.

The bounds need care. For a section header with no closing bracket, find returns npos. The old code relied on Trim clamping end to the size. With a view, substr(start + 1, npos - (start + 1)) yields a huge count, and string_view::substr clamps the count to what remains, so the name still runs to the end of the line. The position argument must not exceed the size. That holds because start indexes an existing '[' character, and equals + 1 is at most the size because equals indexes an existing '='. For the key name, a substr of length equals from position 0 matches the old end offset.

Case folding must stay ASCII-only. The file also includes the CP1252 header, so section and key names can hold bytes above 0x7F. SameName left those untouched, and EqualNoCase must do the same rather than go through the locale. Its name and the LowerAscii sibling suggest it does, but I will verify before relying on it. The FindSection loop in TIniFile gets reflowed onto two lines, which is only layout.

Tests should pin down these points:
- A line like "[ Name ]" yields the name "Name".
- A line "[abc" with no closing bracket yields "abc".
- "  key = value  " splits into "key" and "value".
- A line starting with '=' stays unclassified.
- Lookups and ReadSections or ReadSectionKeys treat "SECTION" and "section" as one.
- Names that differ only in a byte above 0x7F stay distinct.